When a data file is fresh, its last-close stamp is set to roughly a day before now, not to the last local midnight. As a result, the first day close can count the wrong number of ended days. The fresh stamp should mark the most recent local midnight. Then the first close counts only days that really ended, and if it errs at all, it errs toward fewer days, never more.

Right now ClearRunningState sets last_close_stamp to clock.FileTimeHigh() minus kFreshLastCloseLag, a fixed lag of 201 units, which is about a day. Day counting works by dividing the stamp difference into days, so a stamp set a whole day back no longer fits well. This matters more now that the day check will also close days when the day number comes round again and the stamp shows at least two days have passed. The fresh stamp should sit at the most recent local midnight. I'll compute it from the local time: take the seconds since midnight, clamp them to the range 0 to 86,400, convert to 100 ns units, shift right by 32 and subtract the result from the high word.

We only have the high word of now, so cutting the elapsed time to whole units leaves the stamp up to one unit after midnight. That error means fewer days, never more. The declaration goes in the header in place of the constant, with a comment explaining the unit error. The tests should check 00:00:00 and 00:07:09 giving 0 units back, 00:07:10 giving 1, 09:00 giving 75 and 23:59:59 giving 201. The defaults tests at noon now expect 100 units back.